On sway, the Linux shell can only set one wallpaper path for every output, using the modes from the sway configuration. It reports no monitors at all: Monitors() returns an empty list. Per-monitor wallpapers, an explicit fit, and a picture spanned across all outputs therefore do nothing useful there.

On sway we want Monitors() to list the real outputs with their position, size and physical pixels. Setting a wallpaper layout should honour each fit mode, including desktop (the user's configured mode) and span, and each monitor's own picture. A failure should be reported as clearly as it is for the single wallpaper.

Today this file opens sway's IPC socket and speaks the i3-ipc framing. Exchange reads the reply body into a QByteArray and parses it with QJsonDocument, and parse errors come back as kInvalidData. SetWallpaperSway asks for the configuration with kGetConfig and pulls the "config" string out of the object. It turns that into background placements with SwayBackgrounds, builds one command with SwayBackgroundCommand, and runs it. It then reads only the first result's "success" and "error". Nothing here asks sway for its outputs, so the shell has no monitor list and no way to place pictures per output.

I want Exchange to return the raw reply body as a std::string and leave interpreting it to small text functions beside the other sway text helpers: SwayConfigText, SwayOutputs and SwayCommandSucceeded. That keeps this file to socket work and lets each reply format be tested by feeding it text, without a running sway. The alternative the code suggests is to keep QJsonDocument and add more object and array walking here. That would spread reply handling across the socket code and keep Qt in the I/O path for no gain. The Qt includes go. Whether Qt JSON is still needed elsewhere is worth a quick look.

The two uses of the configuration and of the command result become helpers, ConfiguredBackgrounds and Run, so SetWallpaperSway and the new layout path share them. A new message type, kGetOutputs (3), feeds Outputs, which backs SwayMonitors for Monitors(). SetWallpaperLayoutSway handles the layout. It first checks that every picture is readable, because sway only warns about a file it cannot open and shows nothing. The config is read only for Fit::kDesktop, since the other fits name their mode outright. The command itself comes from SwayLayoutCommand.

Span needs its own path because sway has no span mode, and SwayLayoutCommand refuses kSpan as unsupported. For each output I compose that output's part at its physical pixels with WriteComposed and MonitorParts. I then show every part with stretch, which at that size is one to one, and run a single command for all outputs. Only after sway accepts it do I call RemoveComposedExcept on the new files. Removing first could leave sway pointing at files that are gone if the command fails. An empty output list is a kUnavailable failure rather than a silent no-op.

Edge cases: output names containing quotes, backslashes, $ or newlines cannot be passed through sway's command parser unchanged, so SwayLayoutCommand rejects them. Failures from composing or from building the command are rewrapped so they carry only a reason and kind, and the caller adds the action. For desktop fit with a named monitor, the configured placement for that output or for "*" should apply. A change made since with swaymsg is still not seen, as before.

Beyond this file, the Linux shell must route Monitors() and SetWallpaperLayout to sway when sway IPC is the first mechanism, and add "sway: " plus the paths to failures. The probe gains layout, layout-each and monitors commands. Tests should pin down several things: the monitors line format from a get_outputs reply, the command produced for each fit and per-monitor picture, desktop fit reusing the configured modes, span writing one part per output and cleaning older parts only on success, and an unreadable path failing before anything is sent.